The diagnostic messages produced when dumping or checking a Plexo store file are scattered. The container reader and the record decoder each keep their own private French message strings, so nobody can review or translate the wording in one place, and tests must copy the literal text to match it. I want all these messages gathered in one shared place that both parts and the tests can use. The text of every message must stay exactly as it is. While doing this, both files should follow the project's usual code layout, and any stale comments or unused includes should go.

Today the store-file inspection code sets up its messages as constexpr const char* constants in an anonymous namespace: kCannotOpen, kTooShort, kNotPlexo, kHeaderCut, kNegativeSize, kPastEnd, kBadFreeFlag, kUnknownFileKind, kDuplicate, kRecordDamaged, kUnknownRecordType, kLeftOver and kNoHeader. The decoder, which turns headers, object lists and library trees into DumpJson, keeps its own set in the same way: kDamagedAt, kUnknownKindAt, kListWithoutEnd and kTreeWithoutEnd. These strings are the user-facing part of the dump and check output. Because they are file-local, a test that expects "type d'enregistrement inconnu 7" has to spell that French text out again, and changing any wording means hunting through both sources.

I will move every one of these constants into one shared header in the library directory, inside its own dumpstrings namespace, and include it from both files. Each file's anonymous namespace then pulls the names in with a using-directive. Call sites such as format(kNegativeSize, ...), format(kBadFreeFlag, ...), format(kDuplicate, ...) and format(kLeftOver, ...) keep working with no edits, as long as every name and format string is carried over character for character. I could instead qualify each use with the namespace, but that adds noise to many format calls and gains nothing inside an anonymous namespace. I could also put the strings in a source file with extern declarations, but that is more ceremony than a handful of literals needs. A header with constants keeps them visible to the compiler for format checking, if the format helper does any.

The points needing care are these. The using-directive must not bring in a name that clashes with something local. kRecordHeaderSize, kLibraryFileKind, kSlotSlack and the record-type constants have to stay outside the new namespace, so I must check that nothing with those names ends up there. The placeholders must line up with the casts at each call: %ld with static_cast<long>, %d with int, %c with printableKind, and %s for the nested damage text in kRecordDamaged. The accented characters in "Enregistrement à l'offset" and "dépasse" have to keep the same UTF-8 bytes, because the dump is promised to be valid UTF-8.

The decoder's header has a misleading comment on dumpText. It talks about "pieces of a whole file's JSON", but the function returns the final text. I will reword it to say what the output is: two-space indents, valid UTF-8 and a closing newline. The <map> include in the inspection file looks unused, since duplicates are tracked with a std::set of (type, key) pairs. I need to confirm nothing else there uses std::map before I drop it.

The rest is layout only. I will run the formatter over both files. That wraps the long push_back and format calls, gives one-line functions such as isLibrary, printableKind, checkStoreFile, position and text their own bodies, and puts each case of decodeRecord's switch on separate lines. It also aligns trailing comments with single spacing and lays out the initialiser lists in styleJson and addKindPart with one or two pairs per line. None of this changes behaviour, and I will keep it separate in my head from the move so I can check that no logic shifted along the way.

For tests, the output of the dump and check must be byte-identical to before for a set of damaged and healthy files. That covers a too-short file, a bad signature, a negative size, an unknown record type, leftover bytes and a missing header. The existing tests that match message text should then use the shared constants, passed through format, instead of repeating the French literals. That way a future change in wording updates both the code and the tests in one place.